When an error escapes a handler, the error window and its "copy technical information" action keep only a trimmed form of the database error. The server's DETAIL and HINT lines and the chain of PL/pgSQL routines the error passed through are missing. For a duplicate key, the key's value sits only in the detail line, so the friendly message can't name it and the support copy loses it. Both the translation to the server's words and the technical text should work from the whole report. That way operators see the offending value, and support gets the full context when they paste the report.

Today `TF_Erro::Translate` builds its message with `exceptionText(E)`, and `MostraErro` appends `exceptionText(std::current_exception())` to `sMensagemTecnica` when it can't get the server's words. The CTB_ONLINE path does the same. Going by what the tests see, that text is only the first line of the failure, the "ORA-20001: Lote 15 …" message. The existing test even asserts `startsWith` on it. Anything the server adds after it never reaches the dialog: DETAIL, HINT, and the context naming the functions involved. The server-side translation and the clipboard copy therefore work from a partial report.

The fix I want is to use the full raw exception text everywhere F_Erro reads the error. That covers the main message, the accounting fallback, and the technical suffix added when translation fails. I'll use `exceptionRawText`, which I take to return the whole report and not the trimmed line. I'd rather not make `exceptionText` itself verbose, because other callers probably depend on its short form for display and comparisons. Changing it would spread this change well beyond the error window. Keeping the choice local to F_Erro also lets me note at the call site why the whole report is wanted.

One edge case is the CTB_ONLINE marker check. It is a `contains`, so a longer text still matches. If anything, it now also catches a marker that shows up only in a detail or context line, and that seems right. Another is the server-side translation. It has to cope with getting the multi-line report, and for the duplicate-key case it should read the key value from the DETAIL line. I still need to look at the server routine to confirm it parses that form. The expected output for the duplicate key on `caixa_teste` is "Registro duplicado: já existe um registro em Caixa Teste com o mesmo Numero (7).", a line break, then "Restrição: CAIXA_TESTE_PK". The (7) can only come from the detail.

Existing tests need adjusting. The first test now compares `sMensagemTecnica` with `exceptionRawText(erro)`. Because the raw text may carry a prefix before the ORA line, the check becomes `contains` and no longer `startsWith`. The copy test's expected clipboard content uses `exceptionRawText` for the technical part.

I'll add one test that runs two cases through `handleApplicationException`. The first is a nested PL/pgSQL call, `pesa_caixa_teste` calling `baixa_lote_teste`, which raises with a message, detail, hint and errcode P0001. The second is a primary-key violation on a fresh table that already holds row 7. For each case, the test checks three things. It checks that exactly one message was shown and that it matches the expected translated text. It checks that `sMensagemTecnica` contains every expected fragment: the ORA line, "DETAIL:  Saldo do lote: 0 kg", "HINT:  Leia outro lote", and both function names for the first case; "duplicate key value" and the key detail for the second. And it checks that the same fragments appear in the clipboard after triggering `CopiarInformacoesTecnicas1` from inside the modal script.

I build a fresh seam and call `InstalaF_Erro()` for each case, so the second run doesn't see state left by the first. The clipboard is cleared inside the script just before the copy, so an earlier copy can't produce a false pass. Failure messages print the SQL and the whole technical text, which should make a formatting drift easy to diagnose.